The CSV export's save dialog should open in the user's Documents folder, or in their home folder when Documents is missing. If the chosen file already exists, the export should ask its own overwrite question with its own wording, and the user should not get two overwrite prompts.

Today chooseSaveFile passes request.suggested as the starting point straight to QFileDialog::getSaveFileName and uses the default options. So the dialog opens wherever Qt last left it, and it always confirms overwriting on its own. The new CSV export wants to start in a known folder and to handle an existing file itself with a Yes/No message box. With the current code that would show two prompts. I'm adding two fields to SaveFileRequest. One is a folder; when it is non-empty, I join it with suggested through QDir::filePath. The other is askOverwrite; when it is false, the dialog gets DontConfirmOverwrite. The default stays true, and an empty folder keeps today's start path, so existing callers behave exactly as before.

The hook path returns before any of this runs, so the folder logic cannot be seen through the dialog itself. That's why I'm recording each request in UiScript's save hook and exposing the list through saveRequests(). A test should check that the CSV export asks with askOverwrite false and the expected folder, and that an ordinary request keeps the defaults.